Reading the first part of a small device or state file is done in two separate ways. The core status-file code has one reader, and the template state-file code keeps its own descriptor wrapper and read loop. Auth and client-lookup code reach into the template module just to read a file. I want one core way to read up to a given number of bytes from a file that callers can share. Missing files must stay distinguishable from empty ones, and /proc files with no reported size must still be read.

Today core's read_first_line opens through open_device_file and does one read_fully into a fixed kFirstLineMax buffer, then cuts at the first \r, \n or NUL. Separately, the template state-file code has a private ReadFd class. It opens platform::host_path with O_CLOEXEC and loops ::read in 4096-byte chunks, and its read_small_file is what the auth device list, the guest slots and the ARP lookup call. I'll put a bounded reader into core next to read_first_line, returning an optional string: nullopt when the open fails, otherwise up to `max` bytes. Then read_first_line becomes a thin wrapper over it. I'm not growing ReadFd, because core callers shouldn't depend on the template module. The template's read_first_char and read_first_line move onto the core reader, read_small_file and ReadFd go away, the auth callers switch their includes to the core status-files header, and the lookup caller adds that header while keeping the template one.

I read in chunks of min(4096, remaining) and stop at the limit, on n <= 0, or on a short read. That last stop probably relies on read_fully only coming back short at end of file, which I should confirm. Because read_first_line takes the min of the size and find_first_of, a missing line end just keeps the whole text. Tests should pin down: a file shorter than the limit, a cut at the limit, an empty file giving an empty string rather than nullopt, multi-chunk reads, a cut inside a later chunk, exactly 4096 bytes, and nullopt for a missing path.